The code for reading aloud is spread across modules that do not own it. The Speaker interface sits in host, and the Dutch sentence builders (number words, "Maak zeven.", running totals, message-box text) sit in game, even though the espeak speaker already lives in voice. Anyone looking for the voice has to search three places, and the game module carries speech wording it has no use for. Everything about the voice should be under one module and one namespace. The sound-check test should follow that layout without any change to what it measures.

This sound-check test drives a real voice::EspeakSpeaker against a private sound server. It uses two kinds of names that do not match where the speaker itself lives. It waits on and connects to host::Speaker signals: stateChanged, speakingChanged, and State::Starting/Unavailable. It builds its utterances with game::dealtTargetSpoken, game::runningTotalSpoken and game::messageBoxSpoken, pulled in through game/Spoken.h. The speaker is voice::EspeakSpeaker, but its interface is in host and its words are in game. That split is what the task is about.

The rest of the project is being regrouped around it. The abstract Speaker moves into the voice namespace, Spoken.h moves to voice/Spoken.h with its functions in namespace voice, and Speech and VoiceSetting move under voice too. In this file the only work is to follow those moves: swap the include, and requalify every Speaker and every spoken-sentence function. I could keep host::Speaker or game:: aliases so that old call sites still compile. I would rather not. Two names for one thing would keep the confusion this regrouping is meant to end, and the other call sites in the app and the tests are being moved in the same step anyway.

game::failedText stays where it is. It is the wording of the message box the game shows, not something the voice owns, so messageBoxSpoken becomes voice:: while its argument keeps coming from game. That is also why game/Play.h stays included here. The title strings "OEPS !" and the values 7, 9 and 4 do not change. Neither does anything the test measures or asserts: the waits of 10 s and 15 s, the check that no stream exists before anything is said, and the ducking hookup from speakingChanged to music::FluidPlayer::setDucked.

Some places are easy to miss. waitUntilReady takes a Speaker reference, so its parameter type changes too. All three QSignalSpy constructions take member-function pointers and must name voice::Speaker::stateChanged and voice::Speaker::speakingChanged. Otherwise they will not compile once host::Speaker is gone, or worse, they will bind to something stale. The out-of-process quitWhileStarting helper compares against State::Starting. The no-device test expects State::Unavailable. All of these change together.

Beyond this file, the Program destructor and startVoice now hold a narrator instead of a bare speaker plus a dialog provider. I need to check that EspeakSpeaker derives from the relocated voice::Speaker. The FakeSpeaker used in other tests probably needs the same base change. The build lists for the moved headers and sources need a look, so that voice/Spoken.h is found and game/Spoken.h is no longer referenced anywhere.

For testing, no new behaviour needs pinning. This file must still build against the new layout and produce the same results. The sentence tests elsewhere already hold the exact strings under voice::: "Maak zeven.", "Vier.", and the message-box form. Those are what show the move kept the wording intact. Running this sound check on a machine with a Dutch voice should then show what it did before. "Maak zeven." is heard when on and silent when off, a new utterance cuts off the previous one, and the voice over the music never clips.